Playing a clip and waiting for it can be done in several overlapping ways: two plain overloads in the room steps, a playback-based form in the clip helpers, and a swap helper that takes loose pass and rate numbers. They differ on whether a hidden clip gets shown and on what "own rate" means (0 in one place, -1 in another). Room scripts should have one consistent way to describe and play a clip, with the same meaning everywhere.

Today the room steps declare PlayClipAndWait(room, clipId) and PlayClipAndWait(room, clipId, passes, fps). The second shows a hidden clip, sets its repeat count, and treats fps 0 as "keep the clip's rate". Alongside them the clip header has PlayClipAndWait taking a ClipPlayback, HoldFirst defaulting fps to a bare -1, and SwapAndPlay(room, show, hide, passes, fps), which forwards to the steps overload. Room 20002 also keeps a local PlayBackward helper only to set direction before playing. I want ClipPlayback to be the single description. SwapAndPlay takes a ClipPlayback. PlayClip and PlayClipAndWait default it to {} so the plain call still works. HoldFirst's default becomes kOwnSetting, pulled in from rooms/RoomObjects.h instead of a magic -1. kLastFrame leaves this header; ShowsFrame now uses it, so it has to be reachable from that header too. Then both step overloads go, and PlayBackward becomes a designated-initialiser playback with .direction = 1.

The real change in meaning is visibility. The old passes overload showed a hidden clip, and the playback form leaves visibility alone, so I am writing that into the comment. SwapAndPlay shows its clip anyway. Every caller that relied on the implicit show still needs a look, for instance kGiverHandsPicture in HeroTakesThePicture, which now passes only .repeat = 1. A test should check that a default playback leaves repeat, direction and rate untouched, that .fps set changes the rate, and that SwapAndPlay ends with the `show` clip visible, the `hide` clip hidden, and the `show` clip finished.